The shop, item and equipment screens each carry their own copy of the same list handling: the scrolling cursor with wraparound, the ▲/▼ "more" marks, the half-dark backdrop and the arrow-cursor load. The shop screen also reports where the game should go next as bare numbers (0, 400, 410), so callers must know those codes. I want the shop screen to share that list behaviour with the other screens and to report named field states. Player-visible behaviour must not change, so that later fixes to list scrolling only need to be made once.

ShopScreen now does everything itself. It loads the cursor arrow from "img/sankaku.png" on first entry. It clamps firstRow to the range 0 to count minus kWindowRows, which is 10. It darkens the 240 by 192 area by setting alpha blend at 128, drawing a black rect, and then restoring opaque blending. If count is over 10 it draws ▲ at (0,0) when firstRow is above 0 and ▼ at (0,176) when firstRow plus kWindowRows is below count. It then walks the cursor by hand with MenuRepeat on Up and Down. The return value is 410 when no shop stands on the hero's tile and the shop list is not empty, 0 on Cancel, and 400 to stay. The item screen and the equipment item chooser hold near copies of all of this, so the duplication is the real problem. A scroll fix made in one copy would quietly miss the others.

I'll pull the shared pieces out. One helper loads the menu arrow and one draws a translucent rect at a shared backdrop alpha. For the lists, a small window descriptor holds the row count and whether pressing Up on the top row scrolls up by one. Three functions use it: one clamps the window, one draws the marks, and one steps the cursor. The shop and item screens use 10 and 15 rows with scrolling up allowed. The equipment chooser uses 5 rows and jumps straight to the end of the list, and that difference becomes the flag instead of a third copy of the logic. I prefer this to keeping the shop's loop and merely renaming constants, because then the three screens would keep drifting apart. A single generic function with an explicit policy flag is easier to check once.

The shop's stepping has details the shared stepper must keep. Up on row 0 with firstRow above 0 scrolls the window up by one. At firstRow 0 it wraps to the last entry, or to the last window when count is over 10. After that the shop resets cursorRow to 0 whenever it is at or past count, or negative. That covers a short list and also an empty shop: count 0 would otherwise leave the cursor at -1. Moving Down past row 9 scrolls by one, or wraps to the top once the window ends at the last entry. The item screen only steps when count is above 0, so the empty case matters mostly for the shop. I need to confirm the helper handles it the same way.

The marks change their guard slightly. The shop checks count above 10 before drawing either mark, while the helper, going by the item screen, probably tests firstRow above 0 and firstRow plus rows below count. After clamping, either condition already means count is over 10, so the output should be the same. Decide is still judged before the cursor moves, so a purchase takes the row drawn as selected. The Cancel reset of cursorRow and firstRow to 0 stays.

For the return type, ShopScreen returns FieldState: NoShop, Menu, or Shop. The battle code already compares the ItemScreen result against Menu. Every caller of ShopScreen that switches on 400, 410 or 0 needs updating, and those call sites still need a look so no stray numeric comparison survives.

A test should pin down the cursor for counts of 0, 3, exactly 10, and 14, using repeated Up and Down from each edge. It should check the wrap targets, the scroll-by-one cases, and that the cursor never settles on a row without an entry. It should also check which marks appear at each window position, and that ShopScreen returns NoShop, Menu and Shop in the same situations that produced 410, 0 and 400.